In the live chart's left margin, the value tick numbers collide with other text. The "CHn" channel name and its unit line sit in the same column as the right-aligned numbers and overwrite them. In stacked bands, the top number of one band runs into the bottom number of the band above. The x-axis unit word ("秒" or "サンプル") also crowds the first time label. Each band should show its channel name and unit where nothing else is drawn, and every number should be readable, including over a 72-hour run. It should also be possible to save a picture of the benchmark window to check this.

Right now paintEvent draws "CH%1" at x 4 in the left margin, then the unit one line lower in the same place. The tick numbers use that same margin: each is right-aligned in a rect from 0 to kLeft - 6 and centred on its tick. On a narrow margin the texts overlap. The vertical layout adds to this. Each band maps values into bandH - 8 pixels, offset by 4 from the band top. A tick label is a full line tall and centred on its tick, so the labels at the range ends stick out about half a line past the band. With only 4 px of slack, the bottom label of one band meets the top label of the next.

My fix moves the channel name out of the margin into the plot's top-left corner. It starts at plot.left() + 6, and the unit joins it on the same line as "CH%1 [unit]". The margin then holds only numbers. Because of that, FitValues has to run before the text is drawn. When a band has no data I keep the bare "CHn", since there is no meaningful unit. FitValues now runs even in that case, with lo/hi at whatever they start as. I should check it copes with that, although its result goes unused there. I also considered widening kLeft, but that costs plot width in every band, and the unit would still crowd the numbers.

For the spacing I make the padding depend on the font: pad = fm.height()/2 + 1 above and below, and inner = bandH - 2·pad. The translate and the clip rect change with it. The clip rect becomes (0, -pad, width, bandH), so it still covers exactly one band. The top label then starts at top + 1 and the bottom label ends at top + bandH - 1, which leaves a small gap at each boundary. The traces are drawn after the label, so a trace can cross the channel text. That seems acceptable. I narrow the x-axis unit's rect to kLeft - 16 so it stays clear of the first time label.

A unit test can't easily judge overlap. So I'm giving the benchmark an optional second argument that saves the grabbed window as a PNG, which lets the whole 72-hour view be inspected. A focused test could check that, for a given font, the label rects of two adjacent bands do not intersect.